Documents and movement costs are coming, and they need money figures in 分. Today the decimal type cannot price a quantity at an average cost (amount ÷ quantity) exactly without overflow. It also cannot round to a chosen number of decimals or print an amount fixed to that many places, such as "12.50". These operations are wanted.

The decimal type today holds fixed-point units. It already has dividedBy with a decimals argument, and wholeTimes, which gives a capped whole count. Neither gives this × factor ÷ divisor as a decimal. The product of two unit values does not fit in 128 bits, so a naive multiply-then-divide overflows, and dividing first loses the exactness an average cost needs. So I compute the product on 256 bits as four 64-bit limbs and do long division by divisor × 10^drop, with drop being kScale less the clamped decimals. I then round half away from zero by checking whether twice the remainder reaches the divisor.

A zero divisor throws EConvertError, as does a quotient that lands at or above kLimit over the step. The sign comes from XORing all three signs. roundedTo reuses this with one over one, and toFixed pads the rounded string. Tests should pin ties rounding away from zero for negative values, a zero divisor, overflow, and output like "-0.03".